The clock window is round only because of a one-bit shape mask, so under a compositing desktop its rim looks jagged and stair-stepped. Where a compositor can blend window pixels, the circle should have a smooth, antialiased edge, with everything outside it fully transparent and everything inside it looking exactly as it does now. On an X server without a compositor, the window must still come out round, and clicks outside the circle must still fall through. The opaque window's appearance and behaviour must not change.

Today `ClockWindow` is a frameless window with `WA_OpaquePaintEvent`. `setRegion` turns the `EllipticRegion` into a QRect offset by `kFrameLeft` and `kFrameTop`. It then calls `setMask` with an elliptic QRegion. `paintEvent` caches the unchanging back controls in an RGB32 `background_` image and copies it to the window. After that it paints the controls in front of it, clipped to the event region. The mask is binary per pixel, so the circle's edge can only be a staircase. No alpha channel exists anywhere that a compositor could use to blend the rim.

I want the window to be told which kind of surface it gets, opaque or alpha, through a constructor argument. It defaults to whatever the desktop supports, and tests can force either kind. On an alpha surface I set `WA_TranslucentBackground` in the constructor, because it has to be set before the native window exists. I keep the mask in both cases. It is what makes the window round without a compositor, and it stops clicks outside the circle from reaching the window. The alpha only smooths the look on top of it.

I considered painting the ellipse antialiased on every repaint, but the cheaper place is the cached background. When the image is built on an alpha surface, I make it ARGB32 premultiplied. After the controls are painted into it, I fill the rectangle-minus-ellipse path with `CompositionMode_Clear` and antialiasing on. Edge pixels then keep the share that lies inside the circle. That means `setRegion` has to remember the ellipse and drop `background_`, so the next paint rebuilds the cache with the right cutout. An empty ellipse skips the clearing. When I draw the cache onto the window I use `CompositionMode_Source`, so the transparent pixels overwrite whatever was there instead of blending with stale content. Then I switch back to SourceOver for the front controls. For the opaque RGB32 image, Source and SourceOver give the same result, so opaque behaviour stays as it is.

There are edge cases. The device pixel ratio change already triggers a rebuild. Front controls drawn over the rim are still cut by the mask, although they could leave some alpha in an edge pixel. The header needs the surface member, the ellipse member and the new include. The test fixture becomes a template over the surface type, and its render helper takes a target format and a ground colour.

The test should cover an alpha window rendered onto a transparent ARGB image after a few ticks. The mask's bounding box must still match the region. Pixels clearly inside the circle and inside the mask must match a fresh opaque painting. Pixels clearly outside must have zero alpha. The tolerance is half a pixel diagonal plus a margin for the Bézier approximation of the circle. A large number of rim pixels must be partly transparent, which proves the edge is actually smooth.